Alt+F4 does nothing in our windows, dialogs and message boxes. It should close the top-level window the same way its system menu's Close item does: a dialog cancels and a message box gives its close answer, but only while Close is enabled.

Right now DefWindowProc hands WM_SYSCOMMAND to MenuDefault together with the other system key messages. Nothing turns SC_CLOSE into WM_CLOSE, and DefaultMenuKeys only looks for F10 after it clears altAlone, so Alt+F4 gets dropped. I give WM_SYSCOMMAND its own case. When wParam masked with kSysCommandMask is SC_CLOSE, it sends WM_CLOSE and returns 0. Any other command still goes to MenuDefault. In DefaultMenuKeys, Alt+F4 sends SC_CLOSE to the top-level window, so it works whatever child has the focus.

I route it through WM_SYSCOMMAND and not straight to WM_CLOSE so that a dialog's own handling of a disabled Close item still applies. SC_CLOSE and kSysCommandMask move into menu_defaults.h, and dialog.h includes that header. The DefWindowProc comment needs to mention the new behaviour. Tests should check that Alt+F4 does nothing while Close is grayed and cancels once it is enabled, and that each message box button set answers Alt+F4 the same as WM_CLOSE.